Every data window (sign-in, main window, insurance types, operators) repeats the same steps to open its database connection and report a missing file or a failed open. I want this done in one place, so the messages and behaviour stay the same everywhere and cannot drift apart.

Today the SignInWindow constructor takes store::DatabasePath() and checks QFileInfo::exists. It shows "数据库丢失！" when the file is missing, then calls db_.OpenDatabaseFile with store::kDatabasePassword and shows "数据库打开失败！" on failure. MainWindow::initialise, InsuranceTypeWindow and OperatorWindow hold the same five lines, so QFileInfo is included in InsuranceTypeWindow and OperatorWindow only for this check. I'll move the block into the ui dialogs module as a helper that takes a store::DatabaseConnection and returns whether the open succeeded.

The sign-in window then calls the helper and no longer needs the QFileInfo include. The dialogs header needs a forward declaration of store::DatabaseConnection, and its source needs the store headers.

The behaviour must stay exactly as it is. A missing file still only warns and then tries the open anyway. The window stays up with a closed connection, so callers can ignore the return value. The messages still get no parent and no title.

A test with a stubbed DialogProvider should check three cases:
- a missing file produces both messages;
- an open failure alone produces only "数据库打开失败！";
- a successful open produces no message and returns true.